Several palette and text readers each carry their own private copy of the same whitespace-trimming helper. The copies differ only in which blank characters they strip. The reading behaviour should stay exactly as it is, but there should be one shared trimming routine, so a fix or change in one place reaches every reader.

The hex palette reader has an anonymous-namespace Trimmed that strips " \t\r" from both ends of a line before it skips empty lines. The JASC reader has an identical copy. The pen-list parser strips only " \t", and the CSS reader strips " \t\r\n\f". Each copy does the same job: find_first_not_of, return empty on npos, otherwise take the substring through find_last_not_of. I'll move this into shared/fields as TrimBlanks, with the blank set as a parameter defaulting to " \t", and include that header here. I could settle on one blank set for everyone instead, but that would quietly change what each reader accepts. For example, the pen parser would start taking a stray '\r' or '\f', which it rejects now.

In this file the call becomes TrimBlanks(line, " \t\r"). That keeps CRLF input working and still treats an all-blank line as empty. The anonymous namespace held only Trimmed, so it goes too. The other three readers need the same swap, each passing its current set. Tests should cover an all-blank line, a CRLF line, and a line with only leading or only trailing blanks. They should check that each reader trims exactly its old set and nothing more.